The driver's log lines only go to a log file, and logging is off whenever there is no file. A host, such as the INDI side, wants to receive each log line as trace output, even with no file configured, so it can show the driver's trace in its own log.

Today `Log` has a single on/off switch, `enabled_`, and `Enabled()` reports only that. `WriteLog` returns early when it is false, so nothing reaches anyone unless a log file is open. The core thread wants to forward lines to its `trace` handler when the host turns tracing on. I'll give `Log` a settable mirror callback, guarded by LogLock like the other mutable state. An atomic `mirrored_` flag lets `Enabled()` stay a cheap lock-free check that reports true when either the file or the mirror wants lines. Callers that build a line only when `Enabled()` is true will then build it for the mirror too.

In `WriteLog`, the mirror gets the bare text before the stamp is computed. The write then returns if `enabled_` is false, so the file path is untouched when only the mirror is set. An empty function clears the mirror. The callback runs under LogLock on the writing thread. The core thread's mirror therefore should only `Publish`, not log back. The lock is recursive, but it still needs care. Tests should pin down three things: with no file and a mirror set, lines reach the mirror and `Enabled()` is true. With the mirror cleared and logging off, `Enabled()` is false. With both set, the file still gets stamped lines while the mirror gets unstamped text.